The parking tests in the QtUi suite are split in two. One checks that the left edge moves out and back without hiding the window. A separate test builds a fresh dialog, shows it and checks that a very wide window ends up wholly off screen and returns to exactly where it was. These are one behaviour, so they should be one test on one shown window, with a name that says so.

Today ParkingMovesTheLeftEdgeAndBackWithoutHiding parks a shown QDialog and restores it. It checks that restoring an unparked window leaves it at (120, 80). AParkedWindowIsWhollyOffScreenAndComesBackExactlyWhereItWas then repeats the whole setup: the windowMovesRefused skip, a new QtUi, a new QDialog, setGeometry(300, 90, 1500, 400) and show(). Only after that does it check the frame against the desktop and the return to home. Both tests probe the same parking, and the second one pays for a second shown window and a second skip check.

I plan to fold the second test into the first and rename it ParkingMovesTheLeftEdgeWhollyOutOfViewAndBackWithoutHiding. After the unparked-restore check, the same form gets setGeometry(300, 90, 1500, 400). That width is still wider than the 20000 twips it is moved by. It is already shown, so no second show() is needed. A comment carries over the reason for the wide geometry. The home, homeFrame and desktop checks that follow stay as they are. One risk needs care: the form was parked and restored earlier, so the earlier restores must leave no parked state behind, or the new geometry could be taken for the parked one. The earlier expectations suggest it does not, since the restore after the unpark moves nothing.